On Windows the game has no sensible place to keep the best score. It looks for XDG_DATA_HOME and HOME, and it builds sibling paths with forward slashes only. The score, replays and settings should live under %APPDATA%\zariz, paths with backslashes should be read correctly, and --best-file help should mention this.

Today the --best-file setup in this file works out replays_dir on its own. It finds the last '/' in the best-score path and appends "/replays", falling back to "." when there is no slash. The played and sound files, meanwhile, come from helpers in the best-score module. That inline slash search breaks on a Windows path such as C:\Users\...\best-score: with no '/', it falls back to "./replays"-like relative placement. It is also a second copy of the directory logic. So I want the same kind of helper there, replays_beside, built on directory_of and the platform separator. The caller then gets the replays folder the same way it gets played_file_beside.

The default itself has to come from the roaming AppData known folder, because HOME means nothing on Windows. The option's help text must name %APPDATA%\zariz\best-score alongside the XDG default. I'll rewrap it across lines so it stays readable. A test should pin that a path with backslashes, and one with no separator, yields the expected replays folder, and that an empty path yields "".